The dictionary's embedded browser follows any link a page contains. A click on an smb, mailto, file or custom-scheme link either opens something on the local machine or goes to whatever desktop program handles that scheme. The view should only ever show web pages (http and https) and the text pages the application itself gives it. Any other link should do nothing, and unknown schemes should never reach the desktop. This matters because the pages come from outside, and a link should not be able to start local programs or open local resources.

Right now `WebView` builds a plain `QWebEngineView` and keeps its default page. Both `SetHtml` and the variant that queues a form-filling script in `pendingScript_` simply call `view_->setHtml`. Nothing filters navigation, so the engine's defaults decide. Clicked links with non-web schemes are followed or passed on. Unknown schemes can probably be handed to `QDesktopServices` on a user gesture.

My plan is to give the view its own `QWebEnginePage` subclass and override `acceptNavigationRequest`. It accepts http and https and refuses everything else. On its own that would also refuse the application's own pages, because `setHtml` loads through a data address. Allowing every data address is not acceptable, since a page could then link to one. So I'll add a one-shot flag that both setHtml paths raise just before loading. It lets through exactly one main-frame data navigation of type typed, then clears. I'll also set the page's unknown-scheme policy to disallow. I'm not sure every hand-off of an unknown scheme to the desktop passes through the navigation hook, and the policy closes that path either way. The page is parented to the view and installed with `setPage`, so it is destroyed along with the view.

Some edge cases remain. Http in subframes stays allowed, which is fine. If a setHtml navigation never arrives, the flag stays raised until the next typed data load, which is a narrow window but worth keeping in mind. Both setHtml call sites must raise the flag, or the script-injecting path breaks.

The test should serve a page that lists smb, mailto, a custom scheme and finally an http link. It should register desktop handlers for those schemes, click each link in turn, and check two things: only the web page is shown, and the desktop handlers received nothing.